The parser's attribute tests do not cover tags where attributes are separated by mixed whitespace: a newline after the element name, double spaces, a tab, no whitespace at all between a closing quote and the next name, and whitespace before the self-closing slash. These layouts need pinned, predictable behaviour.

The attribute test AttributesOfEveryLengthAroundTheShortForm already has a table of rarer cases. It covers spaces around the equals sign, a control character inside a name, mixed quote styles, and invalid values such as an unquoted value or a less-than sign inside quotes. None of these puts a newline or tab between attributes, runs several spaces together, or places whitespace before the closing slash. I want one case in that table that does all of this at once: a newline after the element name, two spaces, a tab, a name that follows a closing quote directly, and trailing spaces before the slash.

The expected output is four attributes in source order, then the end of the element. The case that matters most is the quote running straight into the next name. Expecting "attr o=4" here means the parser accepts that layout and does not raise "Invalid character." If the parser rejects it, I need to check whether that is intended before choosing the expectation. The case goes in the same table as the others, so the test needs no other changes.